When a document loads binary XML, the codec's warnings and failures go through the codec's own debug output. They never reach the owning document, so the document's summary of the last load leaves them out. Binary-load messages should be counted like text-load messages. A handler set on the codec should still take precedence.

Today TBinaryXml inherits DoDebugOut from TDebugComponent unchanged. Whatever it reports is handled by its own handler or by the default path and never passes through its owner. TXmlDocument is going to count messages in DoDebugOut while a load runs and keep the first warning and first failure. The codec is created as TBinaryXml Codec(this), so the document is its Owner(). Its messages are still lost to that count.

I will override DoDebugOut in TBinaryXml. If FOnDebugOut is set, or the owner is not a TDebugComponent, I keep the inherited behaviour. Otherwise I forward to the owner's DoDebugOut. I dynamic_cast the owner rather than require a document, so any TDebugComponent owner gets the messages. I do not add a second callback, because the owner chain already exists.

A test should load a flawed binary form, both directly and through a text stream whose signature hands the load over to the binary codec. It should check that LastLoad's counts rise, and that the first binary message has no line or position. It should also check that a codec with its own FOnDebugOut does not reach the document.